The word tests are tied to the exact contents of the shipped word list: they expect exactly nine catalogue words, all practising L, read particular words at fixed indexes, and assume the differential words are only "autobus" and "basen". We want to grow the shipped list with more words, more sounds and Polish letters. Doing so should not break tests that only mean to check how selection and drawing behave. The tests of the shipped list itself should check properties every entry must have, such as consistent spelling, a sound file and a practised sound, and not a fixed inventory.

Today the `Words` fixture builds `CSlowa` from whatever the shipped list contains, and several tests depend on that. The catalogue test asserts a size of 9. It requires every split to contain `_l,`. It pins `Catalogue()[1]`, `[3]` and `[4]` to particular splits. The differential tests build `CSlowaRoznicowe` by default and assert the candidates are exactly autobus and basen. `SpelledFromSplit` only maps ż and ó back to z and o, because those are the only Polish letters the current words use. All of this breaks as soon as the list grows.

I want to separate two concerns. The first is the rule tests: selection by settings, drawing within a second, and the saucer group. They need words whose flags the test itself knows. So the fixture should take a small catalogue built in the test with `MakeWord`. It holds the same nine words with the flags the tests rely on: `glos::L | glos::Naglos` for most, and the Saucer group for latarka, lejek, lornetka and plaster. The differential tests get their two known words in the same way. This assumes `CSlowa` and `CSlowaRoznicowe` can be built from a given vector of `SPaczka`. If they can't yet, that constructor has to exist alongside this. The other test that creates a second `CSlowa` to compare draws must use the same known catalogue, or the comparison is meaningless.

The second concern is the shipped list. I turn its test into a plain `TEST` that loads the real catalogue and checks invariants for every entry. It must not be empty. The name must begin with the spelling rebuilt from the split. That is `startsWith`, not equality, probably because a shipped name may carry a suffix beyond its spelling. The split must end with a comma, contain no empty piece, and include a practised mark `_` (no longer necessarily `_l,`). The sound path must follow `Data/Smd/<name>.pw` and appear in the manifest, and pictures stay null. To keep the check that Polish letters survive as single characters rather than code-page bytes, I only require that some word contains ż, not a given index. For the shipped differential words I require at least 10 candidates, zero flags, spelling consistency and a manifest entry.

Because more Polish letters will appear, `SpelledFromSplit` has to fold all of ąćęłńóśźż to their plain forms. A per-character lookup is simpler than chaining replaces. Both ź and ż map to z, so the parallel string has a duplicated z at the end. That is intended.

Other tests need the same loosening. The selector game test writes the adult's voice for "las" and "lezak" by name. It should instead pick two catalogue words with L at the start, and check only that the counts add up and that any adult voice that played belongs to those words. The asset-side test that lists the shipped words one by one goes away. The tile test then checks the whole alphabet, every piece of every word, and red tiles for practised pieces, rather than an exact tile set.

What the tests should pin down: rule behaviour against the fixed test catalogue, whose order and flags are the known ones, and structural invariants on whatever ships. No test should depend on the shipped count beyond being non-empty, or at least 10 for the differential list.